Two tests simulate a write that dies at the file size limit. One covers the schedule store's commit temporaries, the other the sweep of abandoned atomic-write temporaries. Each carries its own copy of the fork, rlimit, signal and waitpid code. The copies are already drifting apart in naming and comments. I want that "real write killed half way" scenario written once in the shared test helpers, so every test gets identical behaviour and failure reporting.

Today each test forks. The child turns off core dumps with RLIMIT_CORE set to zero, sets RLIMIT_FSIZE to a soft limit of 4096 with an infinite hard limit, and restores the default SIGXFSZ disposition. It then runs a write that is too large and calls _exit(0). The parent waits and asserts that the child was terminated by SIGXFSZ. The two copies differ only in a variable name (none versus no_core) and a comment. Both keep extra includes just for this: sys/wait.h, plus unistd.h in the schedule test.

I'll put this in a single helper in the zelvo::test namespace, run_killed_at_file_size_limit, which takes the work as a callable. Only the work stays in each test. The helper has to keep every detail exactly, including disabling core dumps so the intended kill does not leave core files behind, and _exit after the callable so the child never returns into gtest.

The ASSERT_EQ and ASSERT_TRUE checks now run inside a helper function, so they only return from the helper, not from the test. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()). Without that, a wrong exit status would let the test go on to inspect directory entries and fail later with a confusing message.

After the move, the now-unused includes come out of both files. Any other test that forks this way probably needs a look too.